The list now keeps most items one byte per character (Latin-1) and only the rest as UTF-16, but case-aware comparison and the comparison hash still accept only UTF-16 text. Every compare or hash of a Latin-1 item would first have to be widened, which costs time and memory on large lists. Both should work on an item in whichever form it is stored. The results must not depend on the form: the same characters must compare equal and hash the same whether stored as Latin-1 or UTF-16, with or without ignoring case.

Today `textsEqual` takes two `QStringView`s. It either compares them exactly or hands them to `equalIgnoringCase`. `comparisonHash` goes through `hashUnits`, which reads the UTF-16 units sixteen bytes at a time into two 64-bit words. With folding on, it upper-cases them through `upperBlock` and mixes them with `mixBlock`. The tail is zero-padded in a separate step. If folding meets a unit the table leaves out, `hashUnits` gives up, and `comparisonHash` hashes the full `upperCaseForm` unfolded instead. Nothing here can read a byte-per-character item, so both entry points need to take `ItemText`.

The hard constraint is that the hash depends only on the characters, never on how they are stored. A Latin-1 item and a UTF-16 item with the same text probably meet in the same hash table, for example when duplicates are found. So I can't give Latin-1 its own cheaper byte hash. Widening each item into a `QString` first would keep the hash stable, but it allocates once per item, which defeats the narrow storage.

Instead I'll make `hashUnits` a template over the character pointer and keep one block-loading step per form. For UTF-16 it is the old memcpy into zeroed words. For Latin-1 it reads up to eight bytes and spreads them into 16-bit lanes. With SSE2 that is an unpack against zero; otherwise a small shift loop does it. The loop then runs with a count of min(8, size − i), so the tail goes through the same path, padded with zeros exactly as before. That keeps existing UTF-16 hashes unchanged. `comparisonHash` dispatches through `visit`. On fallback it still hashes the `upperCaseForm` of the text as UTF-16. That probably needs a widening `Utf16Text` helper, and I still need to check how it behaves for each form.

For equality, mixed forms just take the general path through `Utf16Text`. When both texts are Latin-1, I want a byte-level path driven by a 256-entry table of upper cases that stay inside Latin-1. µ, ß and ÿ upper-case outside Latin-1, so they get 0 and send the comparison to `upperCaseFormsEqual`. NUL is also set to 0. That is harmless, because equal bytes are skipped before the table is consulted. Only ß changes length when upper-cased, so texts of different sizes can be equal only if one of them contains 0xDF. Otherwise the answer is false without any folding.

With equal sizes, I skip eight equal bytes at a time with memcmp and then go byte by byte. Two table entries that are both non-zero but differ mean the upper forms differ at that point. Every earlier character either matched outright or mapped one-to-one, so the positions still line up. That includes an equal ß on both sides, which expands identically. Elsewhere, the list writer learns to emit Latin-1 straight as UTF-8, and the pool stores items in either form. This file probably needs `<array>`, `<algorithm>` and the SSE2 header alongside.

Tests should pin down that `comparisonHash` gives identical values for the same text in both forms, under both case options. They should cover lengths around the block size (0, 7, 8, 9, 16, 17) and texts holding ß, µ and ÿ, which force the fallback. For equality I want several cases to behave correctly in both forms and mixed: ß against "SS" and "ss", µ against Greek Μ and μ, ÿ against Ÿ, and texts with embedded NULs. Texts of different lengths without ß must be unequal, and Latin-1 letters with accents must fold correctly, such as é against É.